Offline download of a channel spends far too long on its pictures. Every picture pays a fixed per-picture cost on top of the download itself, so a page with many images makes the whole offline run slow and ties up the offline queue longer than it should. I want a run to handle its pictures with much less overhead. Readers of the cache must still see either the old complete file or the new complete one, never a half-written file. Every picture must still get its row in the image cache, and no stray files may be left behind after a failed write.

Right now `downloadDetail` stores each picture by building a fresh `OfflineDownloadHelper(m_appDelegate)` and calling `addImage` on it. `addImage` writes the body through `QSaveFile` and then records the row with a temporary `ImageCacheHelper()`. So every picture gets a throwaway helper, a new image-cache helper (probably a new database connection each time), and a `QSaveFile` commit, which probably syncs the file to disk before renaming. None of that is needed per picture in a cache that can always be downloaded again.

My plan is to call `addImage` on the current helper. The helper will create one `ImageCacheHelper` lazily, the first time a picture is stored, and keep it for the rest of the job. I will hold it in a `std::unique_ptr` and only forward-declare the class in the header, so the destructor has to be defined out of line in this file. A helper that owns a connection should not be copied, so I will delete the copy constructor and copy assignment. The default constructor will delegate to the other constructor so both set up the object the same way. For the file itself, I will write to a `.part` file with `QFile`, close it, and `std::rename` it over the final path. That keeps the old-or-new guarantee without a sync per picture. If the open fails, I return; if the write is short or the rename fails, I remove the `.part` file and return; either way no row is stored. Renaming over an existing file may behave differently on some platforms, and that still needs a look.

A test should check that a stored picture gets its row and leaves no `.part` file behind. It should also check that a second store for the same address replaces the file. On the benchmark side, the first round warms up sign-in and the first connections, so I am raising the round count and reporting that first round separately. Otherwise the warm-up would skew the averaged timings.